The builder decides how many operands an opcode needs with its own hard-coded rule, while the handler dispatch keeps a separate per-opcode list. When opcodes are added or reordered, the two can disagree. Operand counts and handlers should come from one description of each opcode.

Right now Emit computes `need` from a conditional expression. Unary codes (opNeg, opNot, opBitNot, opIntPower, opSqr, opCube, opPow4) get 1. Anything in the range opAdd..opShr that is not opNot or opBitNot gets 2. Everything else gets 0. That rule depends on enum ordering, and it quietly makes assumptions about which codes lie between opAdd and opShr. HandlerFor, meanwhile, is a separate switch. I'm moving both onto the JJGZ_OPCODES X-macro, where each entry carries name, number, handler and operands. HandlerFor and a new OperandsOf then expand from that same list, and Emit calls OperandsOf(n.code). I'm choosing the macro table over a simple tidy-up of the range check so a new opcode is declared in one place and nothing relies on enum order.

The operands column in the table still needs checking against the old rule, code by code, so the internal-error check in Emit keeps firing in exactly the same cases. That matters especially for opIntPower (1), the call, method and index opcodes (0 under the old rule), and the mapping of several call codes to HCallReg. The header probably needs a declaration of OperandsOf. A test should iterate over all opcodes and assert that OperandsOf matches the previous counts and that HandlerFor returns the same handlers as before.